A few source and test files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line. Some lambda-plus-argument calls are wrapped in a way the formatter wouldn't produce. Please bring these files into line with the project's formatter. That way a formatting check passes and future diffs show only real edits. Behaviour must not change.

Several spots across the tree differ from the formatter's output. In this logging test file, three lines need attention. In FirstInstallationWins, the queue check returns "first queue content" and is too long for one line. In CreateInstallsLoggingForValidLevelNames, the df_create guard returning "created a state without a model" is also too long. In InvalidUtf8LevelIsReportedAndIgnored, the lambda is passed to inFreshProcess together with the expected stderr text "Could not parse log_level invalid utf-8", and it is laid out in a style the formatter rejects: the lambda opens on the call line and the string trails the closing brace. The fix is to let the formatter put the lambda and the message string each as its own argument inside the call, and to put the over-long returns on their own lines.

I'm deliberately not restructuring anything by hand, for example by pulling conditions into locals. The aim is output that the formatter reproduces exactly, so a format check stays clean. The same pass reaches other files: the logging header (wouldLog and the realigned DF_LOG macro backslashes), the logging implementation (lower, setMaxLevel, maxLevel, the parseLevel table, the upperName cases, the module-path loop), and the C interface and model archive tests. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and the formatter check on these files should come back clean.